The unattended mode, where Morvex is started with a parameter file, still accepts a ShowWindow setting that shows the main window while the job runs. Unattended runs are meant to work without a window, so this option should no longer be offered or documented. The help text should say plainly that a parameter-file run loads, analyses and writes its results without showing its window. This keeps batch use predictable and the documented keys accurate.

At present, readParameterFile looks up an optional ShowWindow element. If it is present, parseInt checks it in the range 0 to 1 and stores it in RunParameters::bShowWindow, which defaults to 0. Otherwise it fails with "ShowWindow must be 0 or 1". runModeUsage lists the key with default 0, and ReadsEveryKey puts a ShowWindow element into its sample file. I am removing the setting outright rather than keeping it as an accepted but ignored key. A key that parses and then does nothing would still look like a real option to users. The usage text then gains "without showing its window" in its description of the unattended run, so the promise is stated where the keys are listed.

The bShowWindow field goes from RunParameters, so any code that read it will no longer compile. That is useful: it makes me find the run-mode code that decided whether to show the window, and that code probably needs a look so the window stays hidden in every case. I also need to check that screenshot.bmp is still produced when the window is never shown. An open edge case is an existing parameter file that still carries <ShowWindow>. Whether the reader ignores unknown elements or rejects them, which would end the run with exit code 2, needs checking. ReadsEveryKey drops the element and should still pass. A further test could pin down what happens to a leftover ShowWindow element.